Writing a grid's state into a memory block is slow for large grids. Every cell is appended one at a time, so the block grows again and again, and a long grid means thousands of reallocations. The output should be the same little-endian bytes, appended after whatever the block already holds, while the largest allowed grid is still written out whole.

Today `appendTo` writes the two header ints with `LittleEndian::appendInt32`. It then loops over every cell and builds a local `cellSize`-byte array for each one: the on flag, the unused bytes, and the velocity, byte-swapped only on a big-endian host. Each array goes to `destination.append`. Every append can grow the block, so the cost follows the cell count, and for a long grid that is a great many reallocations. The byte layout is right; only the way it reaches the block is wasteful. I would rather size the block once, to its current size plus `headerSize` plus `cellCount * cellSize`, take a pointer just past the old end, and write each field straight into place with a `writeInt32` helper that returns the advanced pointer. Reserving capacity and still appending would keep the per-call overhead, so I am not doing that. I am also switching the count to `size_t`, so the size arithmetic stays unsigned.

The existing content of the block must survive. Tests should append to a block that already holds bytes and compare against an exact byte table that covers the header, the unused bytes, a negative velocity in little-endian order, and the default cells. A second test should write the largest grid, check its total size and the last cell's bytes, and read it back through `fromChunk`.